Only the first MiB of the preferences file is read. When that limit falls in the middle of a window-position line, the truncated fragment is parsed as if it were complete, so the window comes back at a wrong position. A line that the limit cuts should be ignored, and any earlier complete position should stay in effect. A line that does end within the MiB must still count.

Today the large-file test pins down this faulty behaviour. The row "position cut at the first MiB" places the position line so the MiB boundary splits it, and it expects 31 and 3, numbers the program never wrote. I want the reader to accept a line only if it ends inside the bytes it read. A line that ends exactly at the last byte counts. So does a CR as the last byte with its LF past the limit. So does a final line with no line end, as long as the file itself ends at the MiB, because then nothing was cut. Dropping the last line whenever the read reaches 1 MiB would be simpler, but it would wrongly discard those complete lines. The reader therefore probably needs to know whether more data exists past the limit, not just that it hit the limit. I still need to look at how the reader gets its bytes to decide that.

In the test I replace the old row with a helper that writes an earlier complete position (1,2), pads with a comment, and starts a later line at a chosen offset. The cut cases expect 1,2 to survive: cut inside the first number, just after the comma, and just before the line end, with and without more file after. The cases where the line is complete expect 4321,60: line end as the last byte read, CR last with LF past, and an exactly 1 MiB file with no final line end.